Opening a subtitle into the editor turns the wait cursor, the display lock and the table's refresh on and off by hand, in separate places. Any path that leaves early can leave the editor locked or the grid frozen. The state it sets is also written as raw strings ("felvitt", "megnyitas", "1"/"2", "hiba"), so one typo silently breaks a comparison somewhere else. I want the read-into-editor path to start and end its bulk update in one reliable way, to use named mode values, and to keep the grid scroll-bar rule in one place, with no visible change in behaviour.

Today readIntoEditor does the bulk-update work step by step. It sets the wait cursor and displayLock, then calls cds.suspendRefresh(). After the read it calls cds.resumeRefresh(). Much later, after the success or failure branch and possibly a message box, it clears the cursor and displayLock and calls the file-local setGridScrollBar. That makes three on/off pairs that must match by hand. Nothing ties them to the function's scope, so a future early return or an exception between them leaves the editor stuck.

I plan to wrap them in the editor's BulkPass, constructed with the wait cursor on, at the point where refresh used to be suspended. Where resumeRefresh stood I will call pass.finish(0, false), because the grid has to catch up before showCurrentRow or the failure branch shows the outcome. A plain destructor-only guard would not work here. It would hold the refresh until the function returns, after the message box and focusGrid, which changes what the user sees.

There is one point I still need to check. The wait cursor used to stay on until after the error message box. With the pass it probably ends at finish or at destruction, so I must confirm which and make sure the user is not left staring at a busy cursor over a dialog. I also need to confirm that the pass clears displayLock the way the removed assignment did.

The scroll-bar rule moves out of this file as showScrollBarAfterRead. That call must keep the same thresholds: shown for layout "1024x768" above 15 rows and for "800x600" above 10 rows, hidden otherwise. It must also still run after the "megnyitas" control is re-enabled and the progress bar is hidden.

The string modes become typed values: textTarget compares against Target::second and is set to Target::main for a command-line file, appMode becomes AppMode::subtitleRead, openMode becomes OpenMode::opening, and the message box takes BoxKind::error. Every other reader of these globals has to move to the same values. I will grep the project for the old literals, because a leftover string comparison would compile if the globals stay string-backed and then fail quietly. The file reader alongside now works from memory into a result rather than writing the model directly. Its fuzz test drops the EditorModel dependency, and the row-count check for second reads has to be expressed against that result instead.

Tests should pin down the following. After a successful read, appMode and openMode hold the new values and the grid has focus. After a failed read, the error box appears only when the file was openable. In both cases "megnyitas" ends up enabled, displayLock is released and refresh is resumed. The scroll bar follows the exact 15/10 row boundaries for the two layouts. A read into the second target leaves the row count unchanged and enables "MentesMF" only on success.